When a masked tile window is cut by only the left or only the right edge of the clip, the blitter falls back to the general clipped-masked routine. That routine is probably slower than needed for this common case, such as tiles scrolling off one side of the screen. These one-edge cuts should get a faster path that gives byte-identical output, including the shimmer phase.

In BlitClipped, a masked window goes through BlitRowsMasked only when its columns are whole. Any column cut goes to BlitClippedMasked with the full clip and pitch. When only one side is cut and the buffer is WholeRunPitch wide, each row record needs just one mask trim. From the left, I drop the low bits below clip.FirstColumn - Start with _bzhi_u64, then advance the source by the popcount of the dropped bits, so the pixel stream stays in step. From the right, I keep the low LastColumn + 1 - Start bits. The source start does not move, but the shimmer phase has to advance by the kept count, not by the full row->Count. I limit this to WholeRunPitch and leave the two-sided cut on BlitClippedMasked, which needs no per-edge assumptions.

Edge cases: a cut of 64 or more skips the record, and so does a non-positive inside count. A record left with no bits after the left trim is skipped. For phase, the left cut has to add the skipped pixels to BeforeMod6. Adding _bzhi_u64 means BMI2 joins the target attribute and the CPU support check. The non-AVX-512 build needs stubs. Tests should compare against BlitClippedMasked, to the byte and by returned phase, for left-only and right-only cuts: cuts at 0 and 63, cuts past a record, and cuts that keep nothing. Shimmer should be tested both on and off.